Gate still carries its own copies of logic the other modelled tableau games now share. It has its own won test, its own score factor from the rules, and its own handling of a press after the game is over or while paused. Its saved-game check builds its own card tally from the stock, and its redraw after a cancelled drag goes through the generic table redraw and then redraws the post as well. Gate should behave exactly as it does now, with the same scoring, the same save validation and the same look when a card slides back, but through the shared paths.

Today GateModel::Won checks FoundationsComplete against the position's startRank. GateGame::GetScoreFactor reads the rules and multiplies 0.95 for movePartial, 0.9 for filledIn and 0.75 for fillFromWaste. AcceptRecord makes a fresh PackTally, feeds it the stock, then the waste, posts, columns and foundations, and ends with WholePack. Each of these is the same shape as code in the other games, which are moving their stock handling, census and game-over walks into shared helpers. So I drop Gate's copies. The shared won test and score factor probably take their place, but I still need to check that the factors stay 0.95, 0.9 and 0.75 for Gate's rules. AcceptRecord now receives a tally that already holds the stock and only takes the rest. The caller must therefore have taken the stock first and refused the record if that failed.

The constructor gains the flag that makes a press while paused or after the game decide game-over again. Quadrille loses its own OnLButtonDown for this reason. Gate keeps its OnLButtonDown, which still ends in CheckGameOver, so I should check that the shared handling does not run that decision twice.

RedrawReturned no longer calls TableauGame::RedrawReturned. Column sources need nothing, so any source at or above kFirstColumn returns at once. The waste source maps to kWastePlace. A post source is passed to DrawPlace directly, where before it was turned into kFirstPost plus an offset. That only holds if kLeftPostSource and kRightPostSource are numbered the same as the post places. I need to confirm that before relying on it, because otherwise the wrong slot gets drawn. The point of the redraw stays the same: the slide back ends at the raised pick-up, but the card belongs at its slot, so it is drawn there and the dirty area presented.

Tests should cover several cases. A post card dragged and released back must stand at its slot, and so must a waste card. A column drop-back must still look right with no redraw of its own. A saved record with a missing or duplicate card must be rejected, while a whole pack is accepted. The final score must match the old factors for each rule combination.